Task headers copied from a browser request can include framing, hop-by-hop and range headers such as Content-Length, Transfer-Encoding, Expect, Connection or Range. Sent as they are, they can make a server wait for a body that never arrives. A task-level Range can also make the size probe return the size of one part instead of the whole file. The engine should keep storing these headers but never send them. The test server should answer HEAD the way common servers do, so tests can catch this.

HttpClient::build currently copies every task header with a valid name and value into the defaults. So a captured Range, If-Range, Content-Length or Connection is sent on every request. The GET path hides a task Range only because an extra header replaces a client header of the same name. HEAD has no such override. The fix is to skip engine-owned names, in any letter case, when building defaults. The task row still keeps them. I prefer this to overriding them per request because HEAD and GET then stay consistent, and the list is easy to audit.

The test server header comment and plan_answer need to change too. Right now a HEAD returns early with the full Content-Length and ignores Range. Because of that, a leaked Range on HEAD would go unnoticed. HEAD should instead return the head a GET would get, Range included: a 206 with Content-Range, and the part's length as Content-Length. The HeadNotAllowed and HeadWithoutLength faults keep their early returns. The e2e test should pin down several things: mixed-case owned headers are absent from every logged request; task headers, User-Agent included, are still sent; GET Ranges match exactly the engine's piece ranges; and the saved file equals the whole body, both with the HEAD size and with the ranged GET probe, and again after a retry.